The program's entry point builds every desktop service by hand. It opens the user and machine registry hives, creates the screen source, clipboard, help and message services, and keeps a print service outside the platform bundle. The capture frame window goes straight to X11 helpers for taskbar hiding, window-manager moves and shape support, so it cannot be exercised against fakes. All of the real desktop should be assembled in one place and reached through the platform bundle, including printing and window-manager requests. Then main() stays short and every window can be tested with fake services.

Today main() does everything. It opens the user hive read-write at userHivePath(). It checks with std::filesystem::exists, passing an error_code so a failed check reads as absent, and only then opens the machine hive read-only at machineHivePath(). A missing machine hive leaves a null pointer in Platform. main() also constructs X11ScreenSource, a QtClipboardService fed the BMP and PNG writers, ChmHelpService and QtMessageService. The print service is a separate local, passed to openPrintPreview next to the platform. Separately, the capture frame window calls free functions (markSkipTaskbar, startWindowManagerMove, windowShapesAvailable) that take Qt types, so there is no seam for a fake.

I want Platform to carry a PrintService& and a new WindowManager& alongside the other services. WindowManager is an interface with skipTaskbar, startMove and shapesAvailable. It uses NativeWindow (uintptr_t) and the project's own Point in place of WId and QPoint, so the interface doesn't drag Qt into platform headers. The X11 code moves into X11WindowManager under platform/x11/ with its behaviour intact; only anchor.x()/y() become field reads. The construction then moves into a DesktopPlatform in app/ that owns the real services, including the optional machine hive, and hands out a Platform&. main() only supplies the program folder and uses desktop.platform(). The print preview now takes platform.printing.

DesktopPlatform has to reproduce the optional machine-hive handling exactly, including the null pointer when the file is missing. It also has to outlive every window, which it does as a main() local declared before them. The capture frame window and its link need a look so they call platform.windowManager rather than the old free functions. FakePlatform in platform/fake/ needs a fake print service and window manager. Tests should pin down that the capture window asks the window manager to skip the taskbar before mapping, and that it falls back when startMove or shapesAvailable returns false.